The badge table has the game's fourteen badges, with their names, texts, counters and thresholds, hard-coded into framework code. The framework should not know any game's badges. A game should supply its own badges so the badge service can be reused and tested apart from the game.

Today FillBadgeTables resets the table, calls a file-local Define for badges 1 to 14 with game-specific counters such as Zavadoruz rescued and coins released, and then sets BadgeCount to BadgeTotal. I want the framework to keep the table, the bit helpers and awarding, and to hand the definitions to the game. FillBadgeTables should still empty the table and then call GameHooks.DefineBadges if the game installed it. Define becomes a public DefineBadge that the game calls. BadgeTotal remains as the capacity.

Because the game now calls DefineBadge, it ignores n outside 1 to BadgeTotal, and BadgeCount grows to the largest n defined instead of being fixed at 14. This means that when no hook is installed, the table is empty with a count of 0. The badge tests have to install DefineGameBadges on the hook before filling. They should still pin each badge's threshold, and probably also that an out-of-range n is ignored.